Screen reader users have trouble with number fields. A field that shows a unit after the number, such as a percent sign, is read by its label alone, so "Parts tax" gives no hint that the value is a percentage. When a field refuses an entry, the refusal text appears on screen but is not spoken. Users should hear the unit as part of the field's name and hear each refusal when it appears or changes, without it being repeated on every keystroke.

Today NumField sets the edit's accessible name to the bare label, even though options.suffix is painted beside the number as a separate label that assistive tools do not tie to the field. I will name the field "label, suffix" when a suffix exists and keep the bare label otherwise. The prefix stays out of the name for now, because only the unit after the number is treated as part of what the field is called. The refusal label error_ is only shown and hidden, and tell() only updates the edit's accessible description, which is read on focus and not when it changes.

I will mark error_ with markMessage so the controls factory probably exposes it as a Notification named by its text, and its showing is then what gets announced. That covers a hidden label becoming visible. An already visible label whose text changes does not show again, so tell() has to announce it itself. It should announce only when the label is visible, the message is not empty and the text differs from the current one. Then retyping into a field that is already refused stays quiet, and clearing the message says nothing. The visibility check must run before setVisible. A test should check the field's name with and without a suffix, and check that exactly one announcement happens per new refusal text.